When a user cancels the conversion of a large extraction, the window can stay stuck for seconds before the dialog goes away. Rows were once sorted, or freed, where the reading stopped, and the cancel waited for that. The benchmarks measure how fast conversions run and how much memory they use, but nothing measures how long a reading takes to end after Cancel. I want a benchmark of that delay for each reading the window cancels: the PFD run's list, both stages of the map conversion, and the carrier conversion. Slow cancels should show up as numbers that can be tracked and compared.

The benchmark file already times the map conversion over a synthetic mix of rows and reports its memory. It can point at the band-sized extraction or at whatever file HALVORIX_BENCH_EXTRACTION names. Nothing in it checks what happens when a reading is cancelled part-way. That is the path users hit on register-wide extractions, and the one where work left behind (freeing the rows read, sorting the list) has held the cancel up. The tests now cover where cancels are asked and honoured, but a test only counts questions. It can't tell whether the time between the first "yes, cancel" and the reader's return is short. That needs timing on a real-sized file.

The thing to time is the window's view of a cancel, from the first question answered with a cancel to the reader's return. The dialog follows within one look of DelayedProgress::Run, which the file header puts at 20 ms, so that part doesn't need measuring. I'll use manual timing. The cancel callback records Clock::now() the first time it returns true, and I take the clock again when the reader returns. Timing the whole iteration would mostly measure the reading up to the cancel, which isn't the point.

To cancel at a realistic place, I'll drive the cancel from progress rather than from a count of questions. A progress callback sets the flag once done reaches 65 % of total, and the next question after that is the one timed. This works the same for every reader and for every file size, including a file named by the environment variable. Four cases cover what the window runs. AssignList::LoadFromFile is the PFD run's list. ExtractionMap::Read is run twice, once with the progress hook on the reading report and once on the building report, so each stage of the map conversion is cut part-way. CarrierConversion::ReadExtraction is the fourth. In the two map cases the other report is a no-op. The cases are selected by DenseRange(0, 3), with a label naming each so the output is readable.

There are edge cases. If a reader never asks after the 65 % mark, the recorded time stays at its default and the difference would be meaningless. In that case I skip with an error ("the reading was not cancelled") instead of reporting a bogus number. The case index is clamped when picking the label. I also report the extraction's size in MB as a counter, since these numbers only mean something next to the file they came from.

Freed rows probably go to the release thread, so the cancel returns before they are freed. The next iteration shouldn't start while that thread is still freeing the last one's rows, or memory and time would bleed between iterations. So I'll call ReleaseThread::WaitUntilIdle after stopping the clock, keeping it out of the timing. Three iterations in milliseconds is enough: each one still reads most of a large file before the cancel.

This needs the includes for ReleaseThread, CCarrierList and CarrierConversion, plus <functional> for the cancel callback type and <algorithm> for std::min. The header comment at the top of the file gets a paragraph for the new benchmark next to the existing ones. It should describe the measurement as the time from the first cancelled question to the reader's return.